At startup the program builds the whole options dialog, with its six pages, even though most runs never open it. This makes startup slower than it needs to be. The dialog should instead be built the first time "設定..." is clicked. Its settings, its effect on the panel and its saving should all behave as they do today.

Today ControlPanel keeps a plain QDialog pointer, which setOptionsDialog fills in, and onOptionsClicked calls exec on it. This only works if the dialog exists before the panel is used. To defer building the dialog, the panel has to ask for it at the moment it is clicked rather than hold it from the start. So I'm changing optionsDialog_ to a std::function<QDialog*()> that onOptionsClicked calls once per click. The result then serves both the ownsDialog check and the exec call. setOptionsDialog stays, wrapping the fixed pointer in a lambda so existing callers keep working. The new setOptionsDialogSource lets Program hand over its lazy getter.

When no source has been set, the empty function must count as "no dialog", which leads to nullptr and no exec. The rest of the work happens in other files. Program has to create the dialog on first use and connect it there. The wiring has to stop depending on the dialog being present at startup. The ticket-plugin signals should come from the plugin choice instead. One test should check that no dialog exists before the first click and exactly one exists after it. Another should check that a second click reuses the same dialog.